The pop-up view asks the ad client for the whole current advert list just to read its length or show one advert by index. With a smart-banner file of around 100,000 pop-ups, that full copy slows launch and screen use. Callers should be able to get the count and a single advert without copying the list.

Today the public AdClient API offers only getCurrentAdClientAdverts, which copies the whole AdvertList. The pop-up view calls it from getCurrentAdvertCount and from displayAdvertAtIndex, so each call copies the list just to take its size or one element. I'll add public getCurrentAdvertCount and getCurrentAdvertAt, following the pattern the class already uses: check isAdvertKind, then forward to a protected virtual. The virtuals currentAdvertCount and currentAdvertAt default to going through currentAdverts, so existing clients keep working unchanged. A client that holds long lists, probably AdClientCore, can override them to answer without the copy.

Edge cases: an unknown kind returns 0 or nullptr. A negative index returns nullptr before the cast to size_t. An index past the end also returns nullptr. The count is a size_t, so I clamp it to INT32_MAX before narrowing to int32_t. Tests should cover a bad kind, a negative index, and the last valid index against one past the end.